At least two test harnesses repeat the same Kelbrin setup sequence line for line: plugin load, intercepted proc-address lookup, instance, session and space handles, meshing lifecycle registration, and mesh subsystem start. When one copy changes and another does not, the harnesses drift apart. Each harness should get a connected plugin and its lookup function from one shared place.

Today UseKelbrin calls UnityPluginLoad with the registry's interfaces, fetches the intercepted xrGetInstanceProcAddr using Runtime::GetInstanceProcAddr, sets the instance, session and space handles, registers the meshing lifecycle provider, and then initializes and starts the fake mesh subsystem. The fuzz harness does the same work, except that it loads the plugin and takes the lookup before creating the instance and session. I plan a shared helper in a new header, KelbrinConnection.h, under quenra::test. It takes the exports, registry, mesh subsystem, runtime, instance and session, and returns the lookup, so callers keep using that lookup for xrWaitFrame. In the fuzz harness, the instance and session are then created before the plugin loads. I still need to check that Kelbrin does not depend on being loaded before the runtime makes its handles.

Both callers shrink to one call. Because the helper makes the space itself, neither caller needs to pass one. Other harnesses probably have the same block and should move over too. A test should pin down the order of calls inside the helper: plugin load, lookup, handles, provider registration, mesh Initialize, then Start. It should also check that the returned lookup still resolves xrWaitFrame.